Every reference curve on the chart gets its colour from a fixed palette chosen by its number, so a colour the user picked for a reference is ignored. When a reference has a chosen colour, the chart should draw it in that colour. Otherwise it should fall back to the palette.

Today ReferenceCurve carries an int colour. ReferenceSeries turns it into a pen through colourNumber, a helper private to the file that indexes a six-entry palette modulo its size. The palette is picked to stay clear of the readings' dark blue and the limit marks' orange. Since only a number reaches the series, an RGB value the user chose has no path to the pen. I could add a second optional field to ReferenceCurve and branch inside the constructor. It is cleaner to have the curve carry a finished QColor and to resolve it once, where runs become curves.

So I move the helper out of the anonymous namespace as referenceColour(number, chosen). When chosen is set it returns QColor::fromRgb of that value, and otherwise it returns the palette entry. The constructor then uses curve.colour directly, and the header declares the function with chosen defaulting to nullopt. Callers have to change too. showReferences passes run.colour and run.chosenColour, and the test builds its curves with referenceColour(0) and referenceColour(1). A test should pin both branches: the palette fallback, including wrap-around past six, and an explicit RGB coming back unchanged.